The arithmetic and counter benchmark workloads each build their OB1 body the same way, by hand. They start from the set-up code, append N copies of a per-instruction snippet, end with BE, and install the result through BlockBuilder. The same byte-vector splicing is repeated in each installer. The arithmetic version also has its own awkward split between a "restore" encoder and an "one" encoder, plus a baseline special case done by concatenation. I want every workload installer to use one shared way of turning a set-up sequence and a repeated copy into an installed OB, so that adding workloads stays short and consistent.

Right now InstallArithWorkload keeps three encoders. setUp holds one-time presets, restore holds any load that has to come before each copy, and one holds the instruction under test. After the switch it takes restore.Code() as the copy. When baseline is false it appends one.Code(). It then prefixes setUp.Code(), repeats the copy `copies` times, appends a BE from a fresh Mc7Encoder, and installs BLOCK_OB 1 through BlockBuilder. InstallCountWorkload does the same splicing without the restore step. The two blocks are near duplicates, and that is the real problem. Each new workload file would copy them again, and any change to how the OB gets finished, such as the trailing BE or the block number, would have to be made everywhere.

I plan to move that tail into one helper that takes the harness, the set-up encoder, the copy encoder and the count. I'm calling it InstallObWithCopies and putting it in the instruction workload header, which both files will include in place of block_builder.h. The count installer then reduces to passing setUp and one straight through. BlockBuilder and the BE sentinel live inside the helper from then on. I still need to check that nothing else in these files uses BlockBuilder directly before I drop that include.

The arithmetic case is the awkward one, because of the baseline. I don't want a second helper parameter for the baseline, or an optional "instruction" encoder. Instead I fold the decision into where the instruction gets emitted. There will be a single `copy` encoder that gets the restoring load, if the workload has one. There will also be a throwaway `dropped` encoder, and `one` becomes a reference bound to `dropped` when baseline is set and to `copy` otherwise. Every case in the switch still writes `one.X()`, so the switch hardly changes. The restore loads are renamed from `restore.` to `copy.`, which keeps them in the copy for both the baseline and measured runs. That matches today's behaviour, where the baseline body is exactly the restore bytes repeated. Since the restoring load always goes into `copy` before the instruction goes into `one`, the order inside a measured copy stays load-then-instruction, as it is now.

One edge case is the order of the writes. Every case writes the restore load first and the instruction second, so when `one` aliases `copy` the bytes come out in the same order as the old concatenation. Another is workloads with no restore, such as kAddD or kNot. There `copy` is empty in baseline mode, and the baseline OB is just setUp followed by BE, the same as before. A third is `copies == 0`, which should still yield setUp plus BE, assuming the helper loops the way the old code did. I also need to make sure the helper reads each encoder's Code() only once and doesn't assume `copy` is non-empty.

For tests, the strongest check is that the installed OB bytes are identical before and after the refactor for every ArithWorkload and CountWorkload value, in both baseline and measured modes, at a few copy counts including zero. If there is an existing benchmark or harness test that runs these workloads and checks status or the accumulator, it should keep passing unchanged. A focused test of the helper itself should confirm the layout: set-up bytes, then exactly N copies, then BE.

Other workload installers in the project probably carry the same tail and could move to the helper too, but that needs a look. I'll keep this change to the two installers I'm touching.